When a .def cannot be written in full, for example because the disk fills up, vortane currently deletes the .def path. Any .def that was already there is lost, not kept. The failed name is also remembered as "made", so a later DLL of the same name in the same run is refused as already made, even though no .def exists for it. A failed write should leave any existing .def exactly as it was, with no leftover partial or temporary file. Only a .def that actually went into place should count as made. The tests need to check both.

Today `DefFile::create` opens the .def path directly with `fopen(path, "wb")`. That truncates whatever was there before the first byte is written. If `finish()` then reports a failed write, `walk_exports` calls `std::remove` on the .def. `def_files_made` is updated right after `create` succeeds, before anything is written. So a disk-full failure destroys an older .def and also blocks any later DLL of that name in the run. The existing test also checks that m.def no longer exists afterwards, which is the lossy behaviour I want to change.

The fix on the code side is to write into a temporary file beside the .def, then replace the .def with it only after `finish()` succeeds. On any failure the temporary is discarded, and the name goes into `def_files_made` only after the commit. Because outputs are now checked against what stands at their names, probably including devices, the old trick of symlinking m.def to /dev/full would most likely be refused with a different message. It also no longer fits, since writes go to a temp file and not through the symlink. So the test needs another way to make writes fail.

I run vortane through `/bin/sh` with `ulimit -f 1` and `trap '' XFSZ`. That limits file size, as the test comment says to 512 bytes, and ignoring the signal means a write past the limit fails instead of killing the process. A DLL with 100 exports named `Export_Number_<i>` gives a .def well past that limit. Before the run I put "an older .def" at m.def, and afterwards expect it byte for byte. I also expect the directory to hold exactly LINK, m.def, m.dll and vortane, so no temporary is left behind. The expected output still has the "Creating file" and "Original DLL Name" lines followed by "?Can't write file: m.def". The linker must not run, and the status stays 2.

A second test covers the "made" bookkeeping. It puts a large foo.dll in `a/` and a small one in `b/` and runs with `-s '*.dll'`. The large one fails to write foo.def. The small one must then succeed and not report "Already made". I check the resulting foo.def contents (LIBRARY "SAMPLE.dll", exports Close and Open, CRLF endings) and that link-args.txt shows `-out:foo.lib` and `-def:foo.def`.

The exit status is still 2 because one DLL failed. Which of a/ and b/ the search reaches first matters. If b/ came first, the large one would be refused as already made rather than failing to write, so the test probably relies on a/ being visited first. That ordering is worth confirming.